When an installation for all users is made while logged in as one user, its desktop shortcut lands on that user's desktop. If a different user later runs the uninstall, the shortcut is left in place, and the warning says the record names something that is "no shortcut of this installation". That is wrong and alarming: the shortcut does belong to the installation, it is just on a desktop this run cannot reach. The warning should tell the user that plainly, so they know where the leftover icon is and why it stays.

Today siCreateShortcutStep::ReadRecord rejects a recorded shortcut under three conditions, all folded into one check. The first is a name that is not a plain shortcut name (IsShortcutName). The second is a folder that is not undoable (IsUndoablePath). The third is a folder that FolderHolding does not place under any of GetShortcutFolders().all. All three produce the same warning, "which is no shortcut of this installation", and then the name is cleared. The third case covers a legitimate situation: a shortcut on another user's desktop, left there by an all-users install made from that user's home. The current wording calls that a stranger's file, which is false.

I am splitting the check. If the name is empty, I return early. A `named` flag records whether the name and path pass the first two checks. When `named` is true and the folder is one of the shortcut folders, I return early as well. Otherwise I choose between two sentences. A well-formed entry outside the reachable folders gets a sentence saying it is on neither the desktop nor the Start menu of the running user or of all users. A malformed name or path keeps the old sentence. Both sentences are still left in place and still clear the name, so nothing is removed that was not removed before. Picking the sentence with a ternary inside Translate keeps both strings visible to the translation extractor.

The folder check in ForgetUnlessMade, in another file, gets the matching wording, so folders and shortcuts are described the same way. The new sentence needs translations in every catalogue. A test should uninstall with a record naming a shortcut on a desktop other than the running user's, and check that the new sentence appears exactly once and the file stays. It should also check that a record whose name holds a folder or climbs with ".." still gets the old sentence.